The chat frame header still sits at the top of the commands folder, and its helpers live in a separate `chat` sub-namespace. Callers have to qualify names like `project_worktrees` with `chat::`, or pull the namespace in with a using-directive. The chat topics should finish moving into the chat family folder so they are plain `commands` names, and every caller, test files included, should be updated to match.

This test file is a worktree command fixture. It includes "commands/chat_frame.hpp" and calls `chat::project_worktrees(core(), repo())` in two places: in `break_history`, which loads the history into memory before replacing the history file with a folder, and in the restore test that needs the history read before the worktrees are removed. The frame is moving to "commands/chat/frame.hpp", and its contents drop the `chat` namespace for plain `commands`. Other code follows the same pattern. The worktree commands call `project_worktrees` and `take_chat` unqualified. The forge code uses `list_project_agent_threads` and `not_in_this_project_text` directly. The threads registration loses its "not yet moved" using-directive.

Here I only swap the include path and drop the `chat::` qualifier. The fixture probably lives inside `commands`, so the call resolves without anything else, but I should confirm the enclosing namespace. Behaviour does not change. The existing tests, especially the history-failure and branch-restore cases, should still pass unchanged. That is the check that the move only renamed things.